The updater entry points are bundled into the general shell services, next to the opener, clipboard, process and identity queries. The updater should stand on its own and be wired in by the app. It should also report its progress to the main window as events, so the page can show update status.

Right now `register_shell_services` registers the shell opener, clipboard, process, updater and identity queries, in that order. So the updater lives inside the shell layer and only gets the `AppIdentity` and the runtime. It has no clear owner and no direct way to push progress to the page. I want the updater in its own module with its own registration function. App::build in this file then calls it right after the shell services and before the host commands. It passes the command registry, an updater built from `app_version`, and an emit callback. That callback routes each event name and payload through `m_runtime->with_window(main_window_label, ...)` to `main.emit`. Keeping `with_window` means the updater never holds a window reference.

Other things have to change too. The shell services must drop their updater registration, and their header comments must stop listing the updater. I also need the new updater headers. Edge cases: if the main window is gone when an event fires, `with_window` probably just skips the emit, and I should confirm that. The event and payload are copied into the inner lambda so they outlive the call. A test should pin down three things. The updater commands are still reachable from the page after registration. Emitted events land on the main window with the name and payload unchanged. The shell services no longer register any updater command, so no name is registered twice.